Two test files that run the built zentavo program each keep their own copy of the same plumbing: a result struct holding the exit status and the captured output and error, a whole-file reader, the shell command that redirects the three standard streams, and the string that points the program at the demonstration install folder. The copies already differ in small ways, and every new test file would add another. I want one shared way to run the program and read files. The destinations tests should use it and still behave as they do now, with concurrent runs kept apart.

In the destinations test file, `Esegui` builds a shell command around `ZENTAVO_ESEGUIBILE` and sends standard input from /dev/null. Output and error go to `nome.out` and `nome.err` inside the given folder. It decodes the status from `std::system` with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes sys/wait.h, and reads both files back with a local `Leggi`. The command-line test file does almost the same thing, but it writes the input string to a file and uses fixed names `in`, `out` and `err` in its own temporary folder. Both files define the same `Esito` struct and the same `Cartella()` string. The duplication exists even though both files already use a shared test helper unit.

The shared test helper unit already holds `InstallazioneDimostrativa` and the temporary-folder type, so it is the natural home. I am giving it `Esito`, a file reader `LeggeFile`, `OpzioneCartellaDimostrativa` and a runner `EseguiZentavo`. The runner takes a base path and derives `.in`, `.out` and `.err` from it. It also takes the argument string, which goes to the shell verbatim, and an optional input string. Taking a base path, rather than a folder plus a fixed name, keeps the per-run naming that the destinations tests rely on. It also lets the command-line tests keep their single static work folder. The sys/wait.h include and the status decoding move into the helper, so both test files can drop that include.

I will not keep /dev/null as a special case. With an empty input string, the runner writes an empty `.in` file, and the program sees end of input just as it does with /dev/null. That is one code path instead of two. The side effect is an extra `esecuzione.in` in each test folder. `RestanoTemporanei` looks for leftovers of the shared temporary pattern, so an ordinary `.in` file probably does not match it, but I should confirm that against the pattern it checks. The same goes for the command-line test that scans its folder for `.zentavo-tmp-`.

The concurrent test, which has two batches writing one file, must still give each thread its own base name. Otherwise the two runs would overwrite each other's `.in`, `.out` and `.err` files. The names it passes need a look, because the helper adds nothing unique on its own. The FIFO reader thread now calls `LeggeFile` on the destination. Opening a FIFO blocks until the writer arrives, as it did with `Leggi`, because the reading code is the same.

Everything else in this file keeps its shape. The local `Esegui` becomes a thin wrapper over `cartella / nome`, `Cartella()` delegates to the shared option, and the `Leggi` calls are renamed. The existing assertions are the test here: exit statuses, file contents and symlink targets, the FIFO type and content, the whole-result check under concurrency, and no leftover temporaries. Since every assertion stays the same, passing tests show that the shared runner behaves like the two copies it replaces.